In the project tree, a PR table node's context menu has no way to add that table to the watch list or to delete it. A user who wants to monitor a PR table has to enter the index variable, current PR, function numbers, next-PR values and parameters into the watch list by hand. Removing a table means cleaning up its variables separately. Both actions should work from the node itself.

The project tree commands class already holds the windowless logic for POU, macro and task menus, so the PR table commands belong there. The dock calls it through fnOnCommand. I need two new command ids and two handlers. The watch handler appends entries to the project's watch list. The delete handler asks the device's CFunTableMgr to drop the table, then refills the function-table and PR folders and expands them again. The dock then refreshes the global variable view. Delete does not ask for confirmation; any prompt stays with the caller.

I will put the layout walk in a static helper so a test can check it without the UI. Entries come from the global table. The `_idx` variable is added only when its comment is "(*PrIdx*)". The walk starts from the table variable's address, and only when that variable is marked "(*PrTable*)" and has an address. The table is read row by row, one DINT per cell. Cell 0,0 gives "Current PR = ?" at the high word. Column 0 of each later row gives FunNo at the low word and Next PR at the high word. The other columns give Para_n as DINT. A test should use 3 rows by 2 columns at DV100, expect the eight exact lines, and then confirm that delete empties the PR folder.